The table viewer cannot summarise a column. A user who wants to see how a field's values are spread, how often each value occurs, or a single row laid out field by field has to scan the list by hand. The wanted outcome has three parts. Column statistics, value frequencies and a record view should each be switchable from the View menu. Clicking a frequency should narrow the list to rows with that value and show that condition above the list. These views should sit in the window without hiding the list or the problems panel.

The controls struct holds pointers to every widget the layout places. Today it has the problems panel, which takes ProblemsPanelHeight twips from the bottom of the window. In Frame1 it has the find bar and the row conditions' chips, which PlaceFindBar stacks above the panes. The View menu ends with the only-differences item. So I need three things in the struct: a pointer for the statistics panes, a pointer for a bar that shows the chosen value condition in Frame1, and three checkable actions for statistics, frequencies and the record view. I forward-declare the two new classes and add a StatisticsPanesHeight constant of 3300 twips next to the problems panel height. The panes then reserve a fixed band above the problems panel, the same way the panel reserves its own.

The value bar is separate from the existing chips bar. It stands for one value picked from the frequencies, not a row condition, so the layout puts it between the find bar and the chips. The layout code has to subtract the statistics height from the outer height and clamp the panes' position when the window is short. It must also treat both pointers as possibly null. The window class needs handlers for this, and the menus need shortcuts for the new actions. Tests should check three things. Hiding all the bars puts the panes back at the top. The statistics band shrinks the list height only while it is shown. A tiny window never gets a negative geometry.